Printing long runs of plain text, especially East Asian text made of multi-byte characters, spends too much time in the emulator's per-character put loop. That loop decodes each character ahead of time, keeps an index it re-derives offsets from, and searches the whole remaining text for the end of every embedded colour sequence. I want this path faster while behaving exactly as now. The last character must still be left to the parser, runs must still stop before the line edge, pen changes must still apply in place, and `taken` must still report the bytes consumed.

Today `putPlainCharacters` decodes a look-ahead character with `decodePlain` before entering its loop. It continues only while `taken + next.second < size`, so the character that ends the text is never put here. After every character, and after every escape, it decodes the next one again. An embedded SGR is located with `text.indexOf('m', taken)`, sliced out of the view and passed to `changePen`, and all positions are tracked as a `qsizetype` offset into `bytes`. None of that is wrong, but it is the innermost loop for plain output, and the extra decode, the offset arithmetic and the unbounded search all cost time.

I will work with pointers. Before the loop I find where the final character starts by stepping back from the last byte over continuation bytes, where `(b & 0xc0) == 0x80`. The loop then runs while the cursor is below that lead byte. That matches the old condition: a character ends before the text's end exactly when it starts before the last character's lead. Each character is decoded once, where it is used. The escape test is just a byte compare against 0x1b, and the `m` is searched with `memchr` bounded by the last character. I expect the scanner only hands over complete SGR sequences that sit before the final character, but that is worth confirming. `taken` is set once, after `writeRun` and `handOverPenChanges`. The column-limit break is unchanged. The back-step assumes the text is non-empty and ends with a whole character, as the comment will state, so I should check that callers guarantee this.

Tests should pin down several things. `taken` must stop right before a final character of one, two, three or four bytes. An SGR in the middle must change the pen and be consumed. A run must stop before `columns` with the same column returned. Text that is only an escape followed by one character must put nothing but the pen change.